Some of the accelerometer test files no longer match the project's formatting style. Using-declarations are out of order, a few trailing comments are padded with extra spaces to line them up, long braced lists of test inputs wrap by hand, and one short single-statement test is split over three lines. That makes the formatter's output differ from the checked-in files and leaves noise in future diffs. I want these test files to read exactly as the formatter would produce them. Test names, inputs, expectations and comment wording must not change.

The mount-matrix and IIO test file works correctly, but its layout disagrees with what the formatter would produce. The two using-declarations list FakeIioTree before expect_reading, and the formatter's sorting wants them the other way round. In the IioToDevice tests, the trailing comments such as "face up", "upright" and "right side down" are padded with three or four spaces so they line up. Two braced initializer lists, the malformed mount-matrix strings in RefusesMalformedOrSingular and the garbage strings in GarbageInARawFileFailsThePoll, are wrapped so that each continuation line sits under the opening brace.

The cause is that these blocks were aligned by hand and never passed through the formatter, or were written under different settings. The formatter's current rules probably put exactly two spaces before a trailing comment and no extra alignment padding. When a range-for declaration does not fit on one line, they break after the colon and indent the braced list as a continuation. The line width seems to be about 120 columns, which I take from how the new lines fill out. I should still check the project's format configuration rather than rely on that guess.

I could adjust the columns by hand to something that looks tidy. That would drift again the next time anyone runs the formatter, so the right fix is to run it over the test files and accept its output. The other test file, for the controller tilt source, shows the same need. There, RightSideDownIsRightSideDown spreads a single expect_reading call over three lines, while its neighbours such as FarEdgeUpIsUpright sit on one line. The formatter folds it onto one line, so I include that file in the same pass. Other test or source files may drift in the same way and probably deserve a look in the same sweep.

The risk in a formatting-only pass is changing meaning by accident, so I check the string literals most closely. The garbage input built as std::string("\x01\xff\x00zz", 5) depends on its explicit length of 5 because of the embedded null byte. Reflowing the list must leave both the literal and the length argument exactly as they are. The same goes for std::string(5000, '9') and std::string("12 13"). The malformed mount-matrix strings carry deliberate quirks: a trailing comma, missing separators, non-numeric text, nan, a singular matrix and row counts that are too short or too long. Every one must survive byte for byte and in the same order. The trailing comments only lose padding, and their wording stays the same.

The using-declaration swap has no semantic effect, because both names come from the testing namespace and are only brought into scope. Nothing else in the file depends on their order. No production code changes, kGravityPer100 stays as it is, and kExact is still passed to every expect_reading call that passed it before.

No new test is needed, because no behaviour changes. The existing cases in MountMatrix, IioToDevice, IioTreeTest and the controller tests should still compile and pass with the same results, which confirms nothing moved except whitespace and ordering. The real check is that running the formatter again over both files leaves them unchanged, and that a dry-run format check, if the project has one, reports nothing for them.